When the disk under a notes database fills up, the host only gets a generic database I/O error and cannot tell users that space ran out, whichever operation hit it. A full file system should be reported as such. Separately, deleting a note should also remove its items and its places in folders, all at once.

Today Fail reduces the SQLite code with rc & 0xFF and maps only NOMEM, NOTADB/CORRUPT and READONLY to their own statuses. Everything else becomes ErrDatabaseIo, so SQLITE_FULL is lost. So is an SQLITE_IOERR whose underlying errno is ENOSPC, which can happen when growing the write-ahead log's index. I'll add ErrDatabaseFull with its own text. For IOERR I'll check sqlite3_system_errno(db_), which probably needs <cerrno> for ENOSPC. Because a caller along the way may swallow or translate a status, I'll also have Fail record every real failure in lastFailure_. TakeLastFailure exchanges it back to 0. I'm using a std::atomic rather than mutex_ so reading it never waits on a statement in progress. Successes return early from Fail without touching it, so a later good call doesn't erase an earlier full disk.

DeleteNote has to remove the note row, its items and its folder memberships in one transaction. It rolls back on any failure and returns ErrNoteNotFound when no row matches. The exact tables for folder placement, and whether large_values rows hang off items, still need a look. Tests should pin down that SQLITE_FULL and IOERR with ENOSPC both yield ErrDatabaseFull and that TakeLastFailure returns that status once and then 0. They should also check that deleting leaves no orphan items or folder links and that an unknown ID reports not found.